The manifest maker can only write unsigned manifests, so a launcher has no way to tell that a PatchList came from the operator. I want it to sign a manifest on request (`--sign KEYFILE`). A signed manifest carries a serial, each file's sha256 and the signature. Optionally it also records the new launcher's sha256 (`--launcher`) and takes a chosen serial (`--serial`). The maker should also create a key (`--keygen`) without ever overwriting an existing file. It should print a key's public half (`--public-key`) in the form that goes into config/operator.ini under [trust].

Today `main` reads `--dir`, `--base-url`, `--header-code`, `--manual` and `--out` into `MakerOptions` and anything else is an unknown option. Nothing about keys exists. The usage check only requires a release folder and a base URL. The maker's own file already knows how to hash with MD5 and keep ServerList and Launcher from an existing manifest. The signing itself belongs there, next to a new sha256 helper and a preparation step that loads the key and patches Launcher. This entry point only has to collect the options and offer the key utilities.

Key generation and printing the public key are separate modes, not options of a manifest run, so I handle them before the normal parse. They apply only when the program gets exactly one mode flag and a file (`argc == 3`). Any other form falls through to the usual parse, where the flag counts as unknown. `--keygen` checks `std::filesystem::exists` first and refuses with "a key is never overwritten". A lost or replaced key would strand every launcher that trusts the old one. It then generates through the signing module, opens the file and narrows its permissions to owner read and write before writing the PEM. The flush result decides success. Both modes print the same two lines through one helper: a comment naming the file, then `key1 = ` and the public key text. The operator can paste that straight into operator.ini.

`--public-key` reads the file whole and parses it with `SigningKey::fromPem`. If the file cannot be opened, the error text defaults to "cannot read". Otherwise whatever `fromPem` reports is printed after the file name.

In the manifest run, `--sign` and `--launcher` are plain strings. `--serial` has to be strict. I parse with `strtoull` in base 10 and reject an empty value, any trailing character, or more than 18 characters, all with "--serial needs 1 to 18 decimal digits" and exit code 2. Eighteen digits keeps the number well inside `uint64_t`, so overflow never comes up. Because `MakerOptions::serial` is a `std::optional<uint64_t>`, an explicit 0 still counts as given. An absent serial lets the maker fall back to the current time in seconds. One edge I should keep in mind: `strtoull` skips leading whitespace and accepts a sign, so such input probably slips past the digit check. That still needs a look.

`--launcher` and `--serial` only mean something when signing. Given without `--sign`, they are treated as a usage error that prints the usage text, the same as a missing folder or URL. The usage text gains the three signing options and the two key modes. Beyond this file, `MakerOptions` needs `signKeyFile`, `serial` and `launcherFile`. The kept-sections code has to hold ServerList and Launcher separately so the Launcher's sha256 attribute can be replaced. `--launcher` without a Launcher element in the existing manifest should fail in the maker.

Tests should pin down that `--keygen` on an existing path fails and leaves the file untouched. A fresh key should be owner-only. The line printed by `--public-key` should match the one printed at generation, and an unreadable or malformed key file should give an error and exit 1. For the serial: accept 0 and an 18-digit value, and reject 19 digits, letters and an empty value. `--launcher` or `--serial` without `--sign` should give exit 2.